Several test files each carry their own copy of a do-nothing run view and of a helper that records the app logger's messages. The copies have drifted apart: some expose count(), some get(), some last(), one calls it all(). This run test's failure message even reads the captured list directly, without the lock the sink takes. I want one shared version of each helper used by all these tests, so that behaviour and naming match everywhere and later fixes land in one place.

Right now this test file defines NullView, a RunView whose overrides all do nothing and whose ask_yes_no_warning answers true. It also defines Lines, which adds a sink to state::app_logger() in its constructor, appends each record's message to a QStringList under a mutex, and removes the sink in its destructor. The speech tests and the copy-question tests each repeat the same code, the run driver tests repeat the log capture, and the mocktest RecordingRun has its own nested view. The copies differ only in accessors. Here count() locks, but the EXPECT_EQ diagnostic joins lines.all with no lock, while a worker may still be logging.

I'll move the view and the capture into shared support headers under testing_support. In this file and the speech and copy-question files I'll add using-aliases that keep the local names Lines and NullView, so the test bodies barely change. The one accessor every file needs is a locked snapshot of the messages plus count(). I'll switch the diagnostic here, and the get() and all() callers elsewhere, to that snapshot, messages(). The copy-question file used last(). I still need to check whether anything there calls it, and either give the shared capture an equivalent or rewrite those call sites. The run driver file keeps its own IdleView, because it counts reloads, so only its log capture moves.

Nothing in test behaviour should change. The existing assertions already pin it down: line counts such as "완료!" appearing 3 times, and the speech tests checking that no logged line contains the key. They simply have to pass unchanged once the shared helpers are in place.